Restoring the spell icon bank and the galaxy copies the backup over the game file right away. RESTORE and PATCH then work from whatever that copy left on disk, and any failure comes back only as "false". These actions should instead start from the backup's contents directly, and write each game file only once. A failed read should surface as a real I/O error that can be reported. The existing protections must still hold: a galaxy saved by the game's own star-map editor is never treated as coming from an older backup.

Today RestoreSpellIconBank copies the first backup it finds, PACS\spelstuf.BAK and then _BACKUP\spelstuf.bak, over PACS\spelstuf.bif. With neither present it returns true only if the bank is also missing. RestoreStarsFile reads PACS\stars.dat and returns false if that read fails. It then tries _BACKUP\stars.bak before PACS\stars.BAK, skipping any backup it cannot read. If the current galaxy equals a backup, it returns true without copying. If the galaxy is absent, or patched_from says only the tool's edits differ, it copies that backup over. Both functions write to disk as a side effect and fold every outcome into a bool, so a caller cannot patch from the backup in memory and cannot tell the user why something failed.

I'll turn them into queries that return the backup bytes, or nothing. SpellIconBankBackup keeps the same search order and lets ReadFileBytes throw. StarsFileBase keeps the galaxy check but returns the saved bytes for the equal, absent and patched_from cases alike, and nothing otherwise. A failure to read the current galaxy now propagates instead of becoming false; an unreadable backup is still skipped. One edge needs care. An empty folder used to return true ("nothing to restore"), but now it yields nothing, the same as "refuse". The callers, probably in the patch actions, must check for the file themselves, write the result, and catch vcl::EInOutError. The header needs <optional>, <vector> and <cstdint>. Tests should pin down:
- the PACS backup is preferred over _BACKUP;
- nothing is returned once both backups are gone;
- a tool-patched galaxy and a missing galaxy both yield the original;
- an editor-saved galaxy, and one with no backup at all, yield nothing.